The default mouse sensitivity 0.3 and the per-step change 0.055 are written out as bare numbers in two places: the default settings and the -mousesens conversion. If either copy changes without the other, n = 5 no longer matches the default. Give these values one shared, named definition so they cannot drift apart. The demo-switch loop also hard-codes its table length, and it should follow the table instead.

Right now Eng_DefaultSettings sets mousesens to 0.3f. Eng_MouseSens clamps n to 0..10 and returns (n - 5) * 0.055f + 0.3f, so n = 5 gives the default only because the two 0.3f literals happen to agree. I'll put ENG_MOUSESENS_DEFAULT and ENG_MOUSESENS_STEP in the header next to the Eng_MouseSens declaration and rewrite its comment so it says what the numbers mean. Both functions in this file will use the macros. I'm choosing header macros over file-local constants because other code, and probably tests, may need the same values. Any other copies of 0.3 elsewhere still need a look.

Eng_DemoSwitch loops i < 4 over the names and modes arrays. I'll derive the count from sizeof(names) / sizeof(names[0]) instead, cast to int to match i. modes has to stay the same length as names. Behaviour should not change. A test should pin that Eng_MouseSens(5) equals the default in new settings, that n = 0 and n = 10 give the end values, and that out-of-range n clamps to those ends. It should also check that all four demo switches are still recognized.